The audio options dialog lists output devices in its device combo box, but nothing in the tests checks that each entry shows which output it is. A user choosing between several outputs needs to see each one's human name, with the current default output clearly marked, on both a PulseAudio system and a PipeWire system. Without a test, that behaviour could regress quietly, and most likely on just one of the two servers.

The existing dialog tests in this file run against a private PulseAudio only, and none of them looks at what each combo-box entry tells the user. The test helper now accepts a server kind and can give a null sink a description through DescriptionOption, so I can build a server with two outputs that have real names. I'll make a new test suite parameterised over kBothServers, following the pattern the WaveDevices and PlaySoundTest suites are moving to. I'll name each instance with KindName so a failure on PipeWire can't be confused with one on PulseAudio. I don't want to turn the existing single-server tests into parameterised ones here; this new behaviour gets its own suite.

The test loads "hdmi" first and "builtin" second, then makes "builtin" the default through a PulseClient, so the default is not simply the first sink. It runs the dialog with ExecWith, reads every entry's ToolTipRole data and cancels. The tooltip may be rich text, so I'll convert it through QTextDocumentFragment to plain text and compare what a person would actually read, not the exact markup. The assertions are that there are exactly kTwo entries, that they appear in sink order, that each carries its description, and that only the built-in output has " (default output)" appended. I collect the tips inside the exec callback because the combo box is filled while the dialog is shown.